The two XML writers each decide separately whether a node has text, and each has its own copy of the start-tag code. The compact writer's test for a self-closing leaf is just the inverse of the other writer's private HasText. The two writers should share one definition of "has text" and one start-tag routine. That keeps them consistent and stops the duplicates from drifting apart.

Today one writer has a private static HasText. It says a node has text when the first byte of its data is not NUL, or otherwise when GetLengthInChar is non-zero. The buffered writer spells out the same check again, negated, and stores the result as lastLeafSelfClosing. Both writers also write "<", the tag name and each attribute by hand. The only difference is that one escapes values with PutEscaped<ValueEntity> and the other writes them raw. I am moving the text check into NodeAccess as HasText, next to TagName and Data, because that is where both writers already reach into the node. The comment about the short-circuit moves with it. I am not making a free helper in one of the writers' headers.

At the call sites, the buffered writer uses !A::HasText and the escaping writer drops its own private copy. The start-tag code goes into a shared PutStartTag in StartTag.h. Each writer passes a lambda that writes attribute values, so one keeps escaping and the other keeps raw output. Tests should pin down that an empty node self-closes in both writers and that a node with data does not. They should also check that attribute values are escaped only in the escaping writer.